This benchmark program carries its own private best-of-N timing helper, duplicating timing logic that other benchmarks probably need too. The timing should come from one common place so every benchmark measures the same way, while this program keeps reporting milliseconds as it does today.

Right now the file defines bestOf in an anonymous namespace. It runs the work the given number of times, times each run with QElapsedTimer, and keeps the smallest nsecsElapsed divided by 1e6, so the result is in milliseconds. The file also relies on std::function without including <functional>. I want the timing to live in a shared ProcessFigures header under pointio::bench, so I'm turning the local bestOf into a thin wrapper that calls pointio::bench::bestOf and multiplies by 1000. That tells me the shared version returns seconds. Keeping the wrapper's name and signature means every call site in main stays as it is, and I don't have to rewrite the printed units.

I can drop the QElapsedTimer include, but I'll add <functional> explicitly. The wrapper now sits outside any namespace. That is fine in a single-file executable, but I should check that nothing else linked in also defines a global bestOf. I also need to confirm that the shared helper really returns seconds and uses the minimum, which is what the unit conversion assumes. The build must link whatever target provides ProcessFigures. A test should check that the reported milliseconds are still of the right magnitude for a known sleep.